The view source that a data grid (and other views) holds answers record number, count, states, moves and edits alike for a data set and an object bind source. The grid still asks "which kind of source?" for everything else. It branches on its own to read a cell's value at a window slot, to format a cell's display text, to list the fields for default columns, and to keep its own record window over an object bind source. So each view repeats this logic, and the object-source window can drift from how a data set's window moves. The view source should answer the record window, the field list and slot values and text the same way for both kinds, with a scroll reporting how far the window moved.

Today the grid carries two paths. In SlotValue it either reads the adapter's item at FAdapterTop + Slot or moves the data link's active record to the slot, reads the field and puts the record back. The put-back is done twice, once in a catch-and-rethrow and once on the normal path. GetDisplayText repeats the same split with its own formatting rules: FormatFloat for numeric fields or members that have a display format, FormatDateTime for a data set's date-time fields, and otherwise DisplayText or the value's text. CreateDefaultGridColumns walks either the member names (width 20, title = name) or the data set's fields. FAdapterTop is the grid's own window top over an object bind source, and it is reset when the source changes. Because the view source's header promises that a view need not ask which kind of source it has, these grid-side branches are the gap.

The view source is the right owner because it already holds both the data link and the controller. I'll give it the window itself: WindowSize, which delegates to the link's BufferCount for both kinds, since the link keeps the size anyway. I'll also give it WindowCount, ActiveSlot and WindowTop. It gets SlotValue through the one fvTyped/fvDisplay conversion, SlotDisplayText with the formatting rules moved over, and Fields/Field that return a small TqvSourceField struct. For members, that struct is filled with the defaults the grid used: label equals name, width 20, always visible. For the data link slot dance I'll write a template AtSlot with an RAII put-back. This replaces the duplicated try/catch, restores the active record however the action ends, and just runs the action for an object source or an inactive link.

The object-source window needs to move the way a data set's does, as little as keeps the current item in view. I'll keep FObjectTop and FObjectIndex as the window when it was last fitted. FitTop clamps the item index to at least 0 and moves the top only if the index falls outside [Top, Top+Size). It then clamps the top to the range 0 to ItemCount − Size. FittedTop first refits the stored window at today's size, since a view may have resized it, and then fits it to the current ItemIndex. FitWindow stores the result and can report the distance as the new top minus the refitted old top. The controller's scroll event then reports that distance in place of the one it received, so a grid scrolls its rows the way a data set's window scroll would. The data-changed handler and ReportActive also refit, SetWindowSize refits after resizing, and SetSource zeroes the stored top and index.

Edge cases: an inactive source gives top 0 and the stored index 0. When the item count is below the window size, the clamp keeps the top at 0. A large MoveBy jumps the top by exactly enough to bring the item into view. An unknown field name or an out-of-window slot gives an empty value. Field returns false when a data set lacks the name. An object member is described by its name alone.

In the grid, SlotValue collapses to a call on the connection with fvTyped. GetDisplayText and the default columns go through the connection too, and FAdapterTop goes away. Other users of UseAdapter or FAdapterTop in the grid still need a look.

The test should run one list of moves (MoveBy forward, back, and past the end) over a data set and over an object bind source with a window of three. After each step it checks that WindowTop and ActiveSlot agree between the two, and that the summed scroll distances the client hears match how far the top moved.